HeldPolynomial::Figure() builds a new PolynomialFigure every time it is called, unlike the held spline, whose figure should likewise live inside its holder. Callers should get a reference to one figure that lasts as long as the holder. That figure must keep pointing at the holder's own coefficients when the holder is copied or moved.

Today HeldPolynomial stores Order and a vector of Coefficients, and Figure() returns a PolynomialFigure by value, built from those two. Each call yields a fresh temporary, so a caller cannot keep a reference to the figure across calls. I want the holder to keep one PolynomialFigure over its own vector and return it by const reference, the same shape I am giving HeldSpline. Then Order is redundant, since the held figure carries the degree. Coefficients must be declared before the figure so the vector exists when the figure is built over it.

The catch is that the figure probably views the vector rather than owning it. A defaulted copy would leave the new figure pointing into the source's vector, so I write a copy constructor that rebuilds from other.Figure(). A defaulted move is fine, because moving a std::vector keeps its buffer where it is. Copy assignment I delete rather than fix up by hand. A test should copy a holder, destroy the original, and check that the copy's figure still has the right degree and coefficients. It should also move holders through a vector that reallocates, and check that Figure() returns the same object on repeated calls.